The start-up defaults dialog judges a firmware reply by a hard-coded payload length of 12. The simulator keeps its own separate table of request lengths. If the start-up defaults layout changes, these copies can drift apart. The dialog should instead check the reply against the message's actual defined layout, so there is one source of truth.

Today `OnDefaultsReply` compares `message.length` against a file-local `kDefaultsLength` of 12. When they differ, it marks the dialog ended and shows the "Firmware version is not compatible" box. That 12 is a second description of the start-up defaults layout. The `StartupDefaults` struct already lists its fields in layout order, and the payload code can size it with `PayloadLength<StartupDefaults>()`. So the dialog should ask for that value and drop the local constant. It uses the same call the request table and the simulator's `Replier` now rely on, through `RequestLength`.

I could move 12 into a shared header, but that would still be a number kept by hand next to the field list. Deriving it from the struct removes the drift.

A test should pin down three things. `PayloadLength<StartupDefaults>()` is still 12. The dialog accepts a full reply. A reply one byte short, as the simulator produces in incompatible mode by popping the last byte, is rejected with the incompatibility box.